The serial connection takes its line settings as seven separate values. Data bits and parity are passed as small integer codes, such as 3 for eight bits, and are only turned into real port settings when the port opens. Every caller, including the settings popups, the capture command-line options and the tests, has to know these private codes. I want the line settings to be one plain value, expressed in the serial port's own data-bit, parity and stop-bit terms. It should be possible to build, copy and compare it without a connection object, and hand it to the connection in one step.

Today `Serial::Private` holds `baud`, `bits`, `parity`, `stop`, `dtr`, `cts` and `xon` as plain ints and bools. Each has its own setter and getter. `bits` is a code from 0 to 3, with a default of 3, and `parity` is a code from 0 to 4. `open()` translates them through `dataBitsFor` and `parityFor`, and maps `stop` to `TwoStop` only when it equals 2. The popups carry a parallel list of integer values that are fed back through these setters. The capture test compares a `QList<int>` of codes, with a comment explaining what each position means. The encoding leaks into everything that touches the port.

I'll replace the seven fields with a single `LineSettings line` member, accessed through `setLineSettings` and `lineSettings()`. `LineSettings` holds `baud` as a number and `dataBits`, `parity` and `stopBits` as the `QSerialPort` enum types, plus the three bools. `open()` can then pass those straight to `setBaudRate`, `setDataBits`, `setParity` and `setStopBits`, and both translation helpers go away. I keep `flowControlFor(cts, xon)`, because flow control really is derived from two flags. I also keep the extra `addSoftwareHandshake` call for the case where both are on, plus the DTR setting after a successful open, since a pty has no modem lines. The only difference is that they now read from `line`.

I could instead keep the individual setters and just change their parameter types. But the popups would still need a per-setting switch to decide which setter to call, and tests would still have to read seven getters. With one value, each popup item can carry a small function that writes its own field into a `LineSettings`. Tests can then build the expected value directly. The popups still need an integer to persist their choice, so items keep a `stored` number alongside the apply function. Stop bits "1" and "1.5" both store 1 and both set `OneStop`, because Linux has no one and a half stop bits.

For edge cases, the defaults must match what the connection had before: 9600 baud, eight data bits, no parity, one stop bit, and all three lines off. I need to confirm that the struct's default initialisers say exactly that. Out-of-range codes used to fall through to `Data8` or `NoParity`. With typed fields that situation no longer arises, but it is worth checking that the command-line parser still rejects bad input rather than relying on those fallbacks. Space and mark parity exist only on the command line, not in the parity popup, so the parser must produce those enum values itself.

Other code has to follow. The popup table needs rewriting around items, and the capture option parsing probably needs to fill a `LineSettings` value. Any window code that called the old setters must switch to building a value and calling `setLineSettings`. The tests need `LineSettings` registered as a metatype and given equality and printing, probably in a small test support header. They should pin down that every command-line combination yields the right typed value, that the popups' texts, default indices and stored numbers are unchanged, that a new `Serial` reports the same defaults as before, and that applying popup items and opening a pty still produces the expected termios settings.